The test PostgreSQL cluster can only be created and started once, in its constructor. We need tests that take the server down and bring it back, much as an operator's restart would. The point is to check that a store's pooled connections recover after a restart instead of failing forever.

Right now the TPostgresCluster constructor makes the folder, gives it to the postgres user, and then runs initdb followed by pg_ctl start. Both commands sit in a single condition with a single error, so a failed initdb is reported as "did not start". Nothing lets a test stop the server. To check that idle pooled connections ended by a restart get replaced before use, I need separate Stop and Start calls. I will move the pg_ctl start invocation into Start, keeping its options as they are: the socket in Folder_, fsync off, max_connections=100, a 30-second wait. The constructor will run initdb with its own clear error and then call Start. Stop will use pg_ctl stop with fast mode, waiting up to 30 seconds. Fast mode ends the live sessions the way an operator's restart would, while smart mode would wait for the clients to go.

Each method throws if pg_ctl fails, so a test cannot go on against a server that is in an unknown state. The header needs both declarations. The new test fills a pool of three idle connections. It then stops the cluster and expects TDatabaseError while the server is down. After restarting, it expects every Add on the pool to succeed and Count to reach 3.